Entry forms swallow the Space key on every watched control so that blanks never get typed into text fields. A check box or option button in the same chain also loses Space, so the keyboard can no longer tick or pick it. Space should keep working on those buttons.

Today EntryKeys::eventFilter maps a combo's inner line edit to the combo. It then discards any Space key press unless the widget is listed through keepBlanks. That rule suits line edits and combos. It is wrong for a QCheckBox or QRadioButton added to the chain, because Space is how those toggle. I could ask every caller to call keepBlanks on each button, but that is easy to forget and mixes up "blanks are allowed in this text" with "this is not text at all". The cleaner fix is for the filter to let Space through whenever the watched widget is a QAbstractButton, which covers check boxes and option buttons. Enter handling stays unchanged.

In the controls test, I will put a QCheckBox into the watched chain next to the line edit, combo and memo. A Space click on it should leave it checked. The existing checks that blanks in the line edit and combo are still dropped cover the other side.